A note-on that has to wait for stolen voices, or that arrives while the allocator is deferring, can lose its note-off. If the key is released before the note starts, and the note then has to wait a second time, the note sounds and is never released. While the allocator defers, note-offs also sit in the same bounded queue as note-ons, which can fill it. A released key must always end its note, however long that note waited or whatever happens to the queue. Notes must still start in the order they arrived.

Today HandleMidiMessage queues note-ons while the allocator defers or the performance is in transition. It also queues note-offs while it defers. When NoteOff runs and finds no cluster on the key, it scans the deferred queue for the first unmarked note-on on that channel and note. It sets that note-on's marked flag and pushes a separate note-off event with block one past the note-on's block. ProcessDeferredEvents pops the events in order. A prepared note-on that the pool still answers with 1 (wait) is pushed back at the tail with block set to now. That pushed-back copy keeps marked set.

That re-push is where the release goes missing. The queued note-off was behind the note-on. After the note-on moves to the tail, the note-off is ahead of it. The note-off then runs first, finds no cluster, and scans the queue. The only matching note-on is already marked, so nothing catches the release. The note starts later and hangs. The pushed note-off also needs a free slot. PushDeferred returns false when the queue is full, and the return value is ignored, so that release is dropped too.

I don't want to patch the ordering, for example by moving the note-off along with the note-on. The cleaner fix is to keep the release on the note-on itself. The event loses marked and gains keyUp plus the stored note-off message. ReleaseWaitingNoteOn tags the key's oldest waiting note-on that has no release yet. Once that note starts, its note-off follows one block later. For that, StartNote must return the cluster it made, or null when no voice started. The event also has to remember the cluster a restart took over. With that in place, note-offs never need to wait. HandleMidiMessage queues only note-ons and applies every note-off at once. A retiring performance's keys are released right away instead of sounding through the hold. The deferred-queue functions (ProcessDeferredEvents, PushDeferred, DropDeferredEvents, DeferredAt) leave this file. Head handling goes through TakeWaitingNoteOn. I still need to check that their new home copies keyUp and noteOff into each slot.

I'm splitting NoteOn into PrepareNoteOn, which returns done, restarted, wait or start, and a thin NoteOn that starts the note or queues it. A note queues when it has to wait, or when other note-ons are already pending on the list, so the arrival order holds. The same preparation can then serve the queue's head without duplicating the reservation logic. The bare integer codes become enums: ReservationAnswer replaces Reserve's 0/1/2, and SameNotePolicy names skip and quickRelease. The pool override in the tests must switch to ReservationAnswer as well.

Edge cases. NoteOff now takes findWaitingNoteOn, and HandleMessage passes true. The delayed release of a key-up note probably passes false, so it can't grab a later waiting note-on on the same key. A key struck twice while both note-ons wait must give each its own release, oldest first. If the pool answers with a restart, the records go back and no cluster is kept. A dropped queue must still return the prepared records, and ForgetPreparedNotes joins the interface, probably for that purpose. The pending note-on count on the list must stay balanced through every push and pop.

Tests should pin these cases down. The existing test where a note-off follows a waiting note-on must now expect the queue to hold just the note-on after the key is lifted, and the note released one block after it starts. The test pool gets a waits counter so a note can be told to wait several times. The key point to pin is that a note lifted while waiting, which then waits again, still ends up released and not held.